Making a report from a stored recording takes far too long on large recordings. The same entries are read from the store several times over: once to gather the events and settings, again to check the hash chain, again to replay the rows into a core for the chart, and once more as the report lays out the table. The report should come out with the same content, fingerprint, verdict and chart while touching the store as few times as it can. It should also still fail cleanly, saying where the reading stopped, when the store cannot give an entry back.

Today `storedReportData` makes separate passes over the same recording. `forEachEntry` walks every entry to collect events and settings, skipping the rows. Then `store.verify(rec)` walks them all again to check the chain. Further down, a fresh `StoredRows` is built for `replayRecording` into a local `MainCore`, which reads every row a third time. The table then reads the rows a fourth time through the `StoredRows` made for the export. On millions of entries, each pass is a full scan of the recording's entries, and the cost adds up.

The verify walk already has to see every entry, so I'm giving `RecordStore::verify` an optional `seen` callback that receives every entry in order, including those after a break. The report collects its events there instead of in its own walk. I create `rows` before the walk and hand it each event entry with `takeEvent`, then call `eventsTaken` afterwards, so `StoredRows` never rescans for events. The old `eventsRead` failure path goes away. An unreadable entry now shows up as an `Unreadable` verdict, and the error names where reading stopped. It says "after entry N" when `v.seq > 1` and uses `v.why`, instead of the old `"recording %1: %2"` built from `v.text()`.

For the replay I reuse the same `rows` rather than a second `StoredRows`. `replayRecording` gets a per-row callback, which I use to feed a statistics accumulator built from the header row, so `d.stats` comes from the rows already being read. The replay's link, prompts and core go into one heap object held by a `shared_ptr`, so the core can outlive the function. Once replayed, the core's grid holds every row, and the report's `d.rows.read` can read from `MSFlexGrid1->exportSource` instead of the disk. Row 0 comes from `rows->header()`, because the table's own header may differ from the stored one.

Routing reads through the grid only holds if the cells survive the grid intact. If `rows->parsedAny()` reports a body odd enough to need parsing, I keep reading from disk, since its text might not round-trip through UTF-8. I also clear `d.rows.readUtf8`, probably so no consumer takes a fast UTF-8 path that bypasses the wrapped reader. The chart-less branch for meter-memory recordings still returns before any replay, as it does now. A read error during the replay still ends the report, now read from `rows->error()`. Checking `rows->error()` is a change, since it was the replay's own `StoredRows` that was checked before.

Other places change with this. `verify` needs the new signature and must still report entries past a break through `seen`. On the store side, a read-ahead thread walks the entries while the checking thread verifies each link in turn, falling back to a careful walk when a link fails. `readEntry` copies entry bytes directly, and `SqliteStatement::bytes` exposes them. `replayRecording` takes the optional callback. `StoredRows` needs `takeEvent`, `eventsTaken`, `parsedAny` and `header`, and I still need to check that they fit how it reads rows lazily. The statistics accumulator is new and must agree with whatever produced the stats before.

Tests should pin down several things. A report of an intact recording should be identical before and after in events, fingerprint, chart, stats and every table cell. A broken chain should still list the events after the break and add the verify event. An unreadable entry should give the new error text for both the first entry and a later one. A recording with a body that needs parsing should take the disk path and keep its cells exact. A meter-memory recording should still produce no chart.